Several placeholder screens draw numbers and words on top of their neighbours. On the manual's pages the large page number is cut by the screen's right edge and partly hidden under the page's rim. On the data select the play-time label runs into the hours. The coin before the treasure count (HUD and upgrade shop) and the mark in the trophy pop-up touch the first digit. On the stage select, one language shows a stray dot under a stage name that comes from the neighbouring "Z: play" prompt. Each of these should read cleanly, with tests that keep them that way.

The placeholder art decides only where ink sits inside each cell. The game decides where the cell lands and at what scale. So each fix has to keep ink inside the part of its cell that stays visible and clear of what the game draws next to it. Today words_room lets the play-time label (sheet 8, frame 209) run to 45 screen pixels. It limits only the small digits, frames 100–109 of sheet 28, to 8 pixels. It does nothing for the large sheet-28 cells or for the stage-select frames on sheet 13.

The numbers give the cause. The manual draws its current page with the large cell at 384, so only the left 16 columns are on screen, and the rim covers the first 3 of them. The hours' first digit is centred at 284 and drawn at 0.7, and its glyph begins at 275. The label starts at 232, so with the 6-pixel spacing the time's digits keep, the label must stop at 275 − 6 − 232 screen pixels. On sheet 13 the stage names' column starts at 156 in the sheet, and one language's prompt frames reach 2 pixels into it. Cutting either frame out of the sheet picks up a sliver of the other.

A per-frame nudge just for the manual page would break clock faces and prices. Those are built of large cells laid side by side, so they would stop lining up. I would rather apply one rule to every sheet-28 cell. A large cell (wider than 16 screen pixels) starts 3 pixels in and ends at half width. A small cell keeps to its left half. This also replaces the old 100–109 special case. For the label I narrow the room to 38 pixels. For sheet 13 I clip the prompt frames (120–129) short of column 156, and I inset the names by 2 pixels on each side, so neither reaches into the other's strip. The coin before the treasure count gets its own painter that keeps to the left two-thirds of its cell. The syega painter in the trophy pop-up needs a look too, so that its mark and glow stay left of a five-digit count.

Edge cases: ':' and '.' (frames 12 and 15) are large cells with little height, so the large-cell test should check their columns but not hold them to the digit height. Lit, dimmed and price digits (the 32 and 48 runs and 16–21) must follow the same columns as the plain digits. The glow beside the trophy mark may touch the digits' column but must not cross it, so its required gap is 0, not 1.

For tests, I add a case to the existing words-beside table so the label's ink stops short of the hours. A large-cell test checks that ink starts at or after 3·3 picture pixels and ends before 3·16, and that digits are at least 3·12 tall. A screen_span helper maps a frame's ink to screen pixels, using its cell width from collect_frame_rows, sheet_scale_factor, its scale, and whether it is centred. With it, every digit 0–9 must start at least the gap right of each picture: the HUD coin, the shop coin, the trophy mark and glow, and the time label.

For the stage select, each name and prompt frame cut from the painted sheet must match the same frame painted alone, pixel for pixel. That checks both directions: no sliver of a neighbour shows in it, and none of its own ink is cleared by a neighbour. I also count the frames checked (3 × 17), so the test cannot pass by matching nothing.